The corpus check benchmark times every rule over every symbol one symbol at a time on a single core. The window and copista-cli now run checks across all cores, so the benchmark measures something they no longer do. It should time the check the way they run it, so the goal against the legacy folder load stays meaningful.

Right now BM_CheckCorpus clears `found`, runs checkRowText for every row and then calls Klc::checkSymbol on each symbol in a serial loop. The checks library is gaining a checkSymbols entry point. It runs checkSymbol over many symbols on every core and returns the findings in symbol order. checkRows already spreads its work the same way, and that is the path the window and copista-cli use. So I make the benchmark assign `found` from Klc::checkSymbols(c.symbols, all) and then let the row-text loop append to it. I also update the goal comment to say the check runs on every core. I don't write my own parallel loop in the benchmark, because that could drift from how the library does it.

Because the order changes, text findings now follow the symbol findings. The benchmark only keeps `found` alive, so that doesn't matter here. A test still needs to pin down that checkSymbols returns exactly what the serial loop of checkSymbol gives, in the same order, including when the input is empty.